The batch converter has no way to cap how much memory a single conversion may use. A huge or malformed drawing can therefore exhaust the machine and take the whole batch down with it. Add a per-file memory limit option, alongside the existing timeout, that takes a size such as "512M" or "2G". Document it in the help text and the manual. Malformed or unreasonable values should be usage errors that exit with status 2.

The convert tool already bounds each file by wall-clock time through --timeout, but nothing bounds memory. A runaway parse of one pathological DXF can swap or get the whole run OOM-killed, not just that file. I'm adding --memory-limit with a size argument, probably applied per worker the way the timeout is. The argument parser has to reject several bad forms as usage errors. That means an unknown suffix like "T", a negative number, a bare suffix with no digits ("M"), and a value like "99999999999G" whose byte count overflows. These join the existing list in UsageErrorsExitWithTwo, which checks each one exits with two.

The help test already loops over every option name and checks that it appears in stdout. It then checks the manual explains each one, so the new option goes into that list and into both the help text and the manual. The suffix set and whether a plain number means bytes still need deciding; I'll likely accept K/M/G and reject anything else. Overflow has to be caught during the multiply, not after it. The tests should pin the rejection cases above and the documentation coverage. A separate test that the limit actually stops a conversion probably belongs elsewhere.